If the statistics file is a named pipe whose reader goes away, or the console output is piped into a pager that quits, the encoder dies silently from SIGPIPE. The run should go on, with the failed write reported as a warning or error rather than ending the stream.

Today main only sets line buffering on stdout before calling nerko::run, and it keeps the default disposition for SIGPIPE. Any write into a pipe with no reader therefore raises SIGPIPE and ends the process before the writer ever sees the error. That covers the statistics file opened as a FIFO and also stdout piped into a pager. The writers already have paths for a failed write. write_statistics_file checks errno, and with it a failed write stops the run. That code is useless while the signal kills us first.

I set SIGPIPE to SIG_IGN process-wide at the top of main, so writes fail with EPIPE instead. The alternative is MSG_NOSIGNAL or per-write blocking, but those don't apply to plain write() or stdio, and a single disposition covers every writer. The statistics writer also needs a branch for EPIPE after open: it should warn and return rather than treat the write as fatal. Stdout writes failing with EPIPE probably just go unreported, and that is worth a look. A test should open the FIFO, close the reader, and check that the process stays alive and prints the warning.